Restoring a layout file currently accepts any copy count on a sheet record and any piece count on a rest record, including negative values and huge ones such as 0x7FFFFFFF. A damaged file can therefore exhaust memory on the labels alone. Counts that are negative or above a million should mark the file as damaged and leave the store unchanged. Normal files, including those with rests, must still restore.

Right now the decoder copies the integer at offset 100 straight into Copies when it decodes a sheet, and into Pieces when it decodes a rest. Nothing checks either value. Everything later that loops over these counts, such as label generation, then trusts whatever the file says. The decoder already treats damage by throwing Damaged, and the restore path probably catches that and changes nothing. So the simplest fit is one small helper that accepts 0 through one million and throws otherwise, wrapped around both reads. I prefer one shared bound over two separate checks because a sheet repeat and a rest cut are the same kind of multiplier, and they blow up memory the same way. Zero stays allowed, since I can't be sure valid files never contain it.

The test needs both failure directions for each record type: a sheet count just over the limit (1000001), a negative sheet count, a rest count of 0x7FFFFFFF and a negative rest count. It also needs a helper that adds a rest record to the good base file, so rests can be tested at all. To confirm the check doesn't reject ordinary data, a file with a rest of 3 pieces must still restore successfully. The existing damaged-file harness already checks that a refused file leaves the store untouched, so these cases join that table.